The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers, include order and trailing-comment spacing vary from file to file. The wanted outcome is that every test file reads as if one formatter wrote it, so a formatting check passes and later diffs show only real edits. No test's meaning should change.

In this file, the `startHeld` helper in `RunHarness` fits its whole body on one line. That line probably runs past the column limit the formatter enforces, so I break it into a normal multi-line function body. The expected-events vector in `RunInstallersSelection` is aligned under its opening parenthesis, which is how a human would indent it, not how the formatter wraps a braced list. I let it wrap the way the formatter does. It packs two `result` calls per line and ends with the two `progress` entries. The other test files get the same treatment: access specifiers, include order, comment spacing and long `EXPECT_*` lines.

This is formatting only. The events, their order and the helper's arguments must stay the same, because the comment above the assertion depends on the order: failures in input order, then one "password" per package. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.